The image generators for the title, loading, credits and icon images each carry their own copies of the palette colours, the colour-mixing helper and the top-to-bottom gradient. Several also repeat the same fit-the-text-then-draw-it-centred steps. These copies can drift apart. The shared palette and gradient shading should live in one place that every generator uses, so the images stay consistent and are easier to change.

Today the file that makes the title, loading and credits images defines kWhite, kWarm and kTeal in an anonymous namespace, together with a local Mix and a VerticalGradient lambda factory that squares the position. The icon generator redefines the same three colours and writes the same squared gradient inline. This header currently declares FitPixelHeight, but that declaration belongs with Font, next to its definition. So I am moving it to the font header and adding a DrawFitted helper there. Mix goes into the image header beside Colour, since it is plain colour arithmetic.

In this header I place the three palette constants and a small Along helper. Along clamps (at − start) / max(1, length) to 0..1, so a zero-height or sub-pixel ink box does not divide by zero. I add Downwards, where an eased flag keeps the squared curve that every current caller relies on. I also add Across for left-to-right shading, which some logo probably wants. I considered a single generic gradient function but chose two named shapes. They read more clearly at the call sites. The header now needs <algorithm> for clamp, and the callers can probably drop their shapes.h includes. A test should check that Downwards with eased=true matches the old per-pixel colours exactly, and that Along returns 0 and 1 at the ink edges.